The device-database and bank-list layers still carry helpers that nothing in the program uses any more. These are the "has any bank a fixed layout" query, the per-bank and per-flash-device "add sector ranges to an image" calls, and the bank list's idea of a "current bank" along with the global-sector-to-bank mapping built on it. They widen the public headers, they need locking and upkeep, and they suggest workflows that no longer exist. They should go. Everything still in use, and the tests for that behaviour, must keep working the same.

Right now the database module exports MCUDB_HasBankWithFixedLayout. It takes the lock, loads the device and returns true if any bank has HasFixedLayout set. It also exports MCUDB_GetBankRanges and FLASHDEV_GetRanges. Both take the lock, look up a loader slot or a flash device, and pass its regions to MCUDB_LAYOUT_AddRanges with a selection bitmap. The bank layer has BANK_MapSector, which turns a global sector number into a bank and a local number, limited to CurrentBank when one is set. It also has BANK_SetCurrent and BANK_GetCurrent. The CurrentBank field exists only for these three functions, yet several initialisers still set it to -1.

As far as I can tell, the callers are gone. Range building now goes through BANK_GetSelectedRanges, which works per bank or on all enabled banks. Callers address a bank explicitly instead of going through a current bank. The wrappers are dead weight, so I am deleting them rather than marking them deprecated. I keep MCUDB_LAYOUT_AddRanges itself. It is probably still used by the bank-layer range code, and that needs a check before anyone touches it. MCUDB_GetBankSector, MCUDB_GetBankNumSectors, FLASHDEV_GetSector and the size queries stay as they are.

Removing CurrentBank from BANK_LIST means every place that set it has to change. BANK_CreateFromDevice, PROJINFO_ToBankList and the single-bank list built in _GetBankNumSectors all assign it and must lose that line. A project-wide search should turn up any other reader, including UI code. The struct layout changes, so anything that serialises BANK_LIST raw would be affected. I doubt anything does, but it is worth a look. The declarations in both headers go too, along with the comments that describe them.

Some tests call the removed functions. The fixed-layout test can check MCUDB_GetBank(Fixed, 0)->HasFixedLayout directly, which keeps what it proves. The shipped-database check that no bank of C8 has a fixed layout is already covered by the per-bank EXPECT_EQ loop just above it. In the bank test, the BANK_MapSector and current-bank checks go away. The sector lookup becomes a direct BANK_GetSector(pList, 2, 2, …) call and still expects address 0x6000C000 and size 0x4000, so the layout arithmetic stays covered.